Asking a hub to connect to its peer hubs has no limit today. Any number of these calls can run at once on one hub and across the whole process, and each can sit waiting on the media controller long after the hub has stopped. I want these calls capped per hub and per process, with an immediate failure when the cap is reached. A hub's stop should also end the calls it has in flight, so stopped hubs do not leave work hanging.

Right now RequestConnectAnotherMixhalls checks IsWork and then walks req.mixhallids(). For each peer it adds an offerer link and waits on with_.mediaController->ConnectAnotherMixhall under the caller's ctx. Nothing bounds how many of these run at once. If the controller never answers, the wait lasts as long as ctx allows, even after StopOnce has stopped every link. I'll have the hub hold its own slot set, sized by a new option, and a reference to a process-wide one. The call takes both for its whole run, or fails at once. An empty peer list returns before taking anything. One slot per call rather than per peer keeps the accounting simple, because the peers are handled in order anyway.

For the stop, I'll give the hub a grpcclient::Context that StopOnce cancels before stopping the links, and pass it to ConnectAnotherMixhall alongside ctx. That means the media controller gains a parameter. When the call ends while the hub is no longer working, I'll report ErrEventDone instead of the bare cancellation. Tests should check that a cancelled stop context ends a pending controller call with CANCELLED. They should also check that a stop already cancelled before the call ends it at once.